Translated program texts are cut at 1022 bytes instead of 1022 characters. A long Chinese or other non-Latin translation keeps only about a third of its text, and the last character can be split in half. Separately, a language name that starts with a path separator can point the language file outside the "Languages" folder. Texts should be cut by character count, never mid-character, and the language file should always stay inside that folder.

Right now Translate trims the looked-up value with a byte check, resizing to 1022 when the size exceeds it. The buffer that limit mirrors counts characters, though. For UTF-8 text where a character takes three bytes, the byte limit keeps roughly a third of what fits, and the cut can land inside a multi-byte sequence. I'll use the shared helper Utf8PrefixOfUtf16Length, which counts UTF-16 units and counts each invalid byte as one unit, matching Utf8ToUtf16. I'll resize to that prefix and name the number as a constant. The empty-value fallback to the original text still comes after the cut, as it does now. GetProfileString gets the same treatment.

Building the language file path with the / operator is the other problem. If language_name is an absolute path, it replaces the Languages folder entirely. I'll join the parts as text from languages.native() so the folder always stays the prefix. Tests should check three things: a CJK value longer than 1022 characters keeps exactly 1022 of them, a surrogate pair is never split at the boundary, and a name beginning with "/" still resolves under Languages.